When a whole date is typed into one of the calculator's date boxes and cannot be taken, the box quietly goes back to its old date. This happens when the text is no date at all, is a day the month lacks, or is outside the box's range. The person gets no word of why, and the focus moves on as though the date had been accepted. I want the box to refuse such text openly. It should say why, in terms the user can act on, and it should keep the user in the box to correct the date. A refused entry should also not step the date or press a button.

Today `finishTyping(bool)` returns nothing. It reads the line edit's text through `readTypedDate`, which hands back an optional date. It then checks that date against `minimumDate()` and `maximumDate()` and calls `setDate` with either the typed date or the current one. Every caller, meaning `stepBy`, `focusNextPrevChild`, the Return, arrow and page keys in `keyPressEvent`, `focusOutEvent` and `mousePressEvent`, calls it and then carries on with the default behaviour. A bad entry is therefore swallowed. The date stays, Tab leaves, Down steps and Return reaches the dialog's button. Nothing tells the user what was wrong.

The reader is changing in step so that it returns a `TypedDateRead` holding a date and a problem string, with wording like "'…' is not a date: …". I want the box to keep that wording and add its own for the range case, naming the typed text trimmed and the first and last dates of the range in short form through `m_regional.shortDate`. `finishTyping` will return a bool and emit a `typedDateRefused` signal with the reason. I choose a signal over showing a message box from inside the widget because the window can then decide how to show it, and a test can catch the text. The function still calls `setDate` in every case, with the typed date or the old one, so the text is always rewritten afresh. Stopping typing when not typing still counts as a success. `takeTyping()` gives outside code a way to force the typed text to be taken and to learn whether it was accepted.

Each caller then has to respect a refusal. `stepBy` skips the step. `focusNextPrevChild` returns true without moving, so Tab stays put. In the key handler the event is accepted and not passed on, so Return presses no default button. A mouse press is eaten too. `focusOutEvent` is the subtle one. Focus has already gone, so I only swallow the event if `hasFocus()` is true again afterwards. That would be the case if whatever handles the signal pulls focus back. If it does not, the normal focus-out still runs, so the box is never left half-focused.

Escape still passes `false` and gives up without any refusal. Only a take can refuse. The dialog code that connects to the signal and any caller that read the old optional still need a look.

Tests should pin down several things. A refused text such as 29/2/2025 leaves the date unchanged and emits the reason. Tab after a refusal keeps the focus in the box. Down does not step on a bad entry. Good entries still pass through, and Escape still gives up silently. The reader's own tests should fix the exact problem strings.